The flat interpreter still defines a helper, and the type mask it relies on, for deciding which values a step pushes as-is rather than treating as a callable, op! or unset value. Nothing appears to use them now. They should be removed so the file holds no misleading leftover rule and builds cleanly.

Today the anonymous namespace defines NOT_PLAIN, a bitmask covering T_NATIVE, T_ACTION, T_FUNCTION, T_ROUTINE, T_OP and T_UNSET. It also defines plain(), which shifts the mask by value->type() and returns true when that bit is clear. The step dispatch probably decides this some other way now, so plain() is likely dead. Because it has internal linkage, an uncalled copy probably draws an unused-function warning, and it also documents a rule the interpreter may no longer follow. Before deleting it I grep the project for plain( and NOT_PLAIN to make sure nothing still calls them.

I could keep it and mark it [[maybe_unused]]. I reject that, because a stale copy of the push rule can drift from the real logic and mislead readers. ALL_BUT_UNSET, with its comment about untyped spec arguments, stays as it is. Behaviour should not change. The existing evaluation tests should still pass, and a build with warnings treated as errors should pass too. If any caller was missed, compilation fails right away, which is the check I want.